The price field works out its leading number with its own hand-written parser that reads straight into a float. The rest of the program reads prices differently, so for some inputs the field can show or keep a value that does not match the price the program actually uses, for example through different rounding or exponent handling. The field should take exactly the price the program's shared price reading produces, narrowed to float, and should count a number outside float range as no number (0).

Right now `LeadingFloat` skips blanks with `IsBlankChar`, takes an optional sign, collects digits with one decimal point (turning ',' into '.'), appends an exponent only if digits follow the 'e', and hands the result to `std::from_chars` into a float. Any error or non-finite result gives 0. It is a second price parser that exists only for this field. Because it parses straight into a float, and its rules for signs, exponents and stopping points are its own, it can disagree with the price reader the rest of the code uses. That reader goes through the C library into a double, and the field stores a float narrowed from that double, not one read directly. Rounding from text to double and then to float can differ from rounding the text straight to float, so even the digits can come out slightly different.

I am replacing the body with a call to `PriceOfText` and a `static_cast<float>`, returning 0 when the result is not finite. That keeps the earlier rule that too big a number counts as none: a double beyond float's range becomes infinity when cast, and the check turns it into 0. I still need to check how `PriceOfText` handles ',' and leading blanks, and what it gives for text with no number. Tests should cover a comma decimal, a huge exponent that gives 0, text without digits, and a value where the float equals the cast of the parsed double.